The project diff code still reaches the CANopen tables through scattered free functions and old table headers: RpdoDefTable, SdoPdoTable, EmcyAttributeNames, emcyword::AttributeNames and a free UnpackBypassSet. The rest of the codebase now treats each CANopen table as a document that owns its definition and its bypass_set packing. The diff code should go through those documents too, so each table's column list and encoding live in one place and cannot drift apart.

In this file, attributeNames maps a table name ("rpdodef", "sdopdo", "emcydef", "emcyword") to its column list. It does this by calling a separate accessor for each table: RpdoDefTable(), SdoPdoTable(), the free EmcyAttributeNames() and emcyword::AttributeNames(). emcySide decodes the packed bypass_set integer with a free UnpackBypassSet. The EMCY code now provides EmcyDocument::PackBypassSet and UnpackBypassSet as members. The report and test code already take definitions from PdoDocument::definition(), StoredPdoDocument::definition(), EmcyDocument::definition() and EmcyWordDocument::definition(). The old free EMCY helpers in the table source are being removed, so this file would probably stop compiling if left as it is.

I'll switch the includes to the EmcyDocument, EmcyWordDocument and PdoDocument headers. I'll route each branch of attributeNames through its document's definition().AttributeNames. emcySide will call EmcyDocument::UnpackBypassSet. The unpacking should behave the same: bit 0 is enable, bits 1 to 4 are alias_use, and bit 5 selects side B. Unknown table names still return the empty list. A parse failure still reports a stray bypass_set value. A diff test on an EMCY row should check that the side label and the column names for all four tables come out as before. Other callers of the old names still need a look.